Every positioning routine keeps its own copy of two things: the table that says which surface classes the flag word admits, with their allowance and tool kind, and the formula for the tool grown by an allowance. The copies have drifted. The horizontal search computes the cut length as LOCCUT + e even when the allowance is negative, while the others move the flank top in by (1 − sin a)·e. Class 7 is also tested in a different form here. One definition of both should serve every routine, so they cannot disagree again.

In this file `admitted` has its own switch over classes 1 to 7. It returns the reported kind (1, 2 or 3) and fills in the allowance and kind code. `elm2nd` takes the taper angle from LOCTAP and grows the tool inline. The diameter is LOCDIA + 2e·tan((π/2 − a)/2) and the corner radius is LOCCRN + e. The cut length is LOCCUT + e when `geval(e, 0)` holds, and otherwise LOCCUT + (1 − sin a)·e. LOCPNT, LOCGEN and LOCPNTH each repeat some of this. LOCPNTH writes the diameter as 2(1 − sin a)e/cos a, which is the same tangent. Its cut length, though, skips the negative-allowance branch, and that is a real disagreement.

I'm moving the class table into the shared header as one struct and switch. The struct carries the allowance, the kind, the step class code (2 for check and other-part classes) and the reported kind. The tool growth becomes a single declared function that returns diameter, radius and length. The struct has to hold both code and reported, because classes 2 and 3 share code 2 but report differently. Given that, `admitted` here just copies e and kind and returns `reported`. LOCPNT picks LOCTL2 by testing `cls == CLS_CHECK` rather than a stored flag. The header needs the CLS_ names, so it now includes the triangle-model header. Once `elm2nd` stops using the local `a`, I drop it.

There are edge cases to watch. Here class 7 was refused when `(flags & 0xFF) < 64`, which is true exactly when neither 0x40 nor 0x80 is set. That makes it equivalent to the shared test on LF_GRID | LF_STOCK. I still need to check whether `geval(e, 0)` and a plain `e >= 0` agree near zero, and what the grown-tool function should use. A test should run every class under each flag bit and compare the admission result, allowance, kind, code and reported kind against the old tables. It should also check that a negative allowance gives the same grown cut length in all four routines.